The pass scheduler currently does the receiver's serial work itself. It opens the COM port, wakes the radio with power commands and sends queued commands, while Tuner's destructor sends the close-down to the raw port. The scheduling logic is therefore tied to one receiver model and to a real port. I want the receiver's serial dialogue pulled out of the scheduler. A run should be handed the receiver to talk to, and the scheduler should concern itself only with passes and timing. This keeps the scheduler testable and leaves room for other receivers.

Today PassScheduler holds a CSerialPort reference. StartUp checks that RunSettings.comPort names a port, opens it at 9600 baud with 8 data bits, then queries and interprets the H1 power reply. The power strings and reply size live as constants in the scheduler. Tuner also reaches into the port directly through SendCloseDown(m_port) in its destructor. I'll move all of that behind a ReceiverLink interface, with a Pcr1000Link implementation that is built on the port, log and pump. Tuner then builds one m_pcr1000 beside m_port, sets its COM port on each OnNextPass, and passes it into m_scheduler.OnNextPass. The destructor calls m_pcr1000.CloseDown(). The comPort field leaves RunSettings because the link now carries it.

I'm passing the link per run rather than injecting it through the constructor. This keeps PassScheduler's header free of any serial header and lets a test swap receivers. It means StartUp, WaitForQuit, ShutDown and ServeWriteEvent all take the receiver. One edge case needs care: a run that a failing receiver aborts can leave a retune half-sent. So OnNextPass should drop the pending retune, and RunPassLoop should reset m_passUnderWay. The existing threaded test harness needs a Pcr1000Link built on its port. Tests should check that an unreachable receiver's exception still escapes OnNextPass without the shutdown sequence, and that a stale retune is not taken as the next run's first.